The startup floor benchmark no longer matches the real program closely enough to compare against it. It builds its data folder only after the window is shown. Its window does not paint the loading page's colour, does not keep that paint off the web view, and does not take focus, all of which the program's window does. Its startup trace also lacks marks for the data folder and the shown window, so the two traces cannot be lined up step by step. The floor should offer a variant that behaves like the program's window, with matching trace marks in both. The cryptography and desktop-composition import variants can go.

Right now the floor's wWinMain sets DPI awareness and creates the runtime loader, then marks "event loop created". It registers a bare window class with no background brush, creates a WS_OVERLAPPEDWINDOW window, and shows it. Only after that does it resolve the local app data folder and create the com.zevurirod.desktop directory before it asks the loader for an environment. The imports array can pull in BCryptGenRandom, TaskDialogIndirect or DwmSetWindowAttribute, depending on which variant macro the build defines. That lets the cost of loading each DLL be measured on its own.

The trouble is order and fidelity. Win32Backend::open_window makes sure the data folder exists before it does anything else, so the floor and the program do the same work in a different sequence. The floor window also skips the things the program's window really does at startup: painting the loading page's background colour before the page arrives, clipping children so that paint does not draw over the web view, and pulling focus to itself. Without those, the gap between the floor and the program includes costs the floor never pays. Neither trace marks where the data folder becomes ready or where the window is shown, so I cannot tell which phase the difference sits in.

I move the data folder creation in the floor up to just after the loader. I mark it "data folder ready" and add the same mark in Win32Backend::open_window right after ensure_folder, which means including the startup trace header there. When ensure_folder succeeds, the mark follows it, and the early return on failure skips it. After showing the window I mark "window shown" in the floor. The extra program-like behaviour goes behind one compile-time variant, the same way the import variants work. That keeps the plain floor available as the baseline and gives a second build that carries only the window costs. I would rather not change the default floor outright, because the plain number is still useful.

Under that variant, the class gets a solid brush built from ZEV_LOADING_PAGE_BACKGROUND. I read it as 0xRRGGBB and split it into the RGB macro's red, green and blue order, since COLORREF stores them reversed. The constant is a std::uint32_t, so I include cstdint. The style adds WS_CLIPCHILDREN. After UpdateWindow I call SetForegroundWindow and SetFocus. The brush is never deleted, which is fine for a class that lives as long as the process. SetForegroundWindow can be refused when another process holds the foreground, so a measured run probably should launch the floor from a foreground context. The BCrypt and DWM variants and their headers come out. Their build targets probably need removing too, and that still needs a check.

The loading page header probably has to supply the background constant for the variant to compile. I need to confirm that it does and that the value matches the colour the program's window paints. The build also needs a target that defines the new variant macro. Any script that parses trace marks should accept the two new names.

A check should pin down that the floor and the program emit "data folder ready" with identical text and in the same place relative to "event loop created". It should also check that "window shown" follows window creation in the floor, and that the variant build paints the expected colour before the page loads.